The code's formatting is inconsistent. Some statements run past the column limit the rest of the code keeps to. Others are wrapped by hand in different ways: arguments aligned under an opening parenthesis, continuation lines at uneven indents, and trivial one-line functions spread over several lines. Every file should follow one consistent style so that reading and reviewing is easier and later diffs contain only real changes, not whitespace noise. This is a pure layout cleanup: behaviour, signatures and output must stay exactly as they are.

Several lines in this file are too long or wrapped inconsistently. In `Narrow`, both `WideCharToMultiByte` calls sit on single lines that exceed the column limit. The `absolute` check in `ToWindowsPath` packs both drive-letter and UNC tests into one overlong expression. The `FormatMessageW` call in `SystemMessage` aligns its arguments under the open parenthesis, which pushes the first line too wide. The `const wchar_t*` overload of `Narrow` is just a null check that forwards to the `std::wstring` overload, yet it spans four lines where a one-liner would do.

The root cause is that nothing enforces a style, so each spot was wrapped by whoever wrote it. I don't want to fix these few lines by hand. I'd rather apply the formatter's rules uniformly across the tree. Hand edits would drift again, and only a mechanical pass gives a result that a tool can re-check later.

The same pass reaches other files. The other `SystemMessage` helper gets its `FormatMessageW` call and trailing-character loop rewrapped. The `CListCtrl` `SendMessage` wrappers are broken after `static_cast<...>(`, and the `CListBox` one after its `=`. The `DECLARE_DYNAMIC`, `IMPLEMENT_DYNAMIC` and message-map macros get their backslash continuations realigned, and the `CPoint(LPARAM)` constructor is joined onto one line. The macros need care, because a realigned backslash must still end its line with nothing after it. Otherwise the macro silently ends early. Beyond that, I need to check that only whitespace and line breaks move. No token, operator precedence or string literal may change. In `ToWindowsPath` the split falls at the `||`, so both parenthesised tests keep their grouping. In `Narrow` the breaks fall after the `=` and between arguments.

Nothing here changes behaviour, so existing tests should pass untouched. The thing to confirm is that the project builds cleanly, with the macro expansions in particular still compiling. A useful guard would be a check that runs the formatter in verify mode and fails if any file would be rewritten, so the style stays fixed from now on.